Magma counter mode runs only on the portable code, while Kuznyechik counter mode already uses AVX-512 VBMI/GFNI code where the processor has it. Magma CTR should get the same processor-specific fast path. Tests and benchmarks should be able to switch it on and off, as they already can for Kuznyechik.

Today the internal header declares kuznyechik_ctr_vector and use_vector_kuznyechik. The cpuid-based choice lives in an anonymous-namespace Chosen() next to the Kuznyechik GFNI code, so nothing outside that file can read it. magma_ctr works through every block in portable code. I am adding a magma_ctr_vector that takes whole groups of 32 blocks and returns how many it did. magma_ctr calls it first and finishes the tail in portable code. The Magma vector code needs the same decision, so I am making the choice public as vector_ciphers_chosen. I am also renaming the switch to use_vector_ciphers so one toggle covers both ciphers. A second per-cipher flag would only duplicate the cpuid logic. The non-x86 stubs need the new names too. The callers in tests and benchmarks must move to the new name, and the benchmarks gain a magma_portable entry.

Tests should check that vector and portable Magma output match for whole and split updates across a counter carry. They should also check that a counter starting near all-ones carries through every byte and wraps, for both ciphers. That matters because Magma's counter is 8 bytes, not 16.